When the folder walk meets a symbolic link that points back to one of its parent folders, it should still list each real file exactly once. It must not loop, repeat files, or treat the link as a file. Game folders can contain such links, and the walk has to cope with them.

Today the only check on this is a row in the package plan test, "a link back to a parent folder", which expects found to be taken. That row tests the walk through the whole packaging path, so a failure would not say where it went wrong. I want the walk tested directly, against the tree from level/tree.h, so I drop the plan row and add a reader test. The same plan test also has a row with "game/sound" linking to "sfx", where sound/x.wav is expected to be taken. So the walk cannot simply skip every linked folder. It has to follow links and stop only where a folder has already been entered, probably by noting each directory's identity instead of its path.

The test builds t/top.tga, t/a/b/deep.tga and a link t/a/b/up to "../..", and needs symlink from unistd.h. It then collects folder.path plus each name from walk_tree("t"). It should pin the exact result "t/top.tga", "t/a/b/deep.tga": no duplicates from going back up, no entry for "up" itself, and the outer folder listed before the deeper one.